Circles can be read from a drawing by layer, but nothing checks that naming layers really narrows the result. The only existing check passes an empty layer list, and every circle in the sample drawing sits on layer "0". I want it pinned down that naming layers takes only the circles on those layers. Names should match regardless of case, several names together should work, an empty list should still mean every circle, and results should stay in file order. Users pick layers by name, and a silent mismatch would cut the wrong holes.

The present test for `DxfCirclesOnLayers` covers only two things: file order with an empty layer list, and refusing a truncated file with the same message that loading gives. The sample `r12_entities.dxf` holds three circles with centre X values of 10.12345, 20 and -7.0005. All of them appear to sit on layer "0", so no layer filter could tell them apart. That means the comparison of layer names, which the file's header comment describes as the drawing's filters comparing them, goes untested.

I would rather not add another fixture file, because the router page check counts what `r12_entities.dxf` holds. Instead I read that drawing with `text::ReadFileBytes` and find the second circle by its handle 31 and its group 8 value "0". I rewrite that value to "Holes" and write the result to a temp file with `text::WriteFileAtomic`. A steady-clock stamp keeps the file name from colliding with other runs, and I pass the path through `text::PathToUtf8`. An `ASSERT_NE` on the search result makes the test fail loudly if the fixture ever changes under it, instead of quietly testing nothing. I remove the file at the end.

The cases are a table. An empty list returns all three circles. "HOLES" in upper case returns only the circle at 20, so case must not matter. "0" returns the two circles left on the default layer. "holes" and "0" together return all three in file order, not grouped in the order the names were given. The test compares the X coordinates as a vector and labels each case with its first layer name, or "all", so a failure shows which case broke. The X values are compared exactly against literals; that probably holds because they come straight from the file's text.